The frame animator always ticks every 10 ms, even in windows whose frame delays are all multiples of a longer interval, so it wakes the program more often than needed. Such windows should be able to tick less often while their animations keep the same frame timing.

Today FrameAnimator creates its "frames" timer with the fixed kQuantum of 10 ms. Each tick adds kQuantum to a panel's elapsed time and advances the frame once elapsed reaches max(frameDelay, kQuantum). So a panel with a 160 ms delay costs sixteen wakeups per frame when four 40 ms ticks would do. I will let the constructor take the quantum, defaulting to kQuantum so existing callers keep their behaviour. I will store it as quantum_ and use it both for the timer interval and in tick()'s accumulation and comparison. Keeping kQuantum hard-coded in tick() while the timer runs slower would make animations play slowly, so both places have to change together.

The test builds an animator with a 40 ms quantum and a four-frame strip at a 160 ms delay. It checks that the frame is still 0 at 159 ms and becomes 1 at exactly 160 ms. After another 320 ms it should be on frame 3, so a coarser tick neither drifts nor skips frames. Delays that are not multiples of the quantum would round up to the next tick, which is why the header comment limits this to windows whose delays divide evenly.